When a mapped drive is remembered without its share's name (mapped only to "\\"), a root typed on that drive, such as "N:\farm\", should stay as the user typed it and count as usable. It must not be rewritten into a bare UNC fragment that points nowhere or into a folder on the current drive.

In the install page tests the share map lets a drive letter stand for a share. X: resolves to \\srv\share and W:, whose server is gone, still gets rewritten to \\gone\share\farm and is refused. There is no case yet for a remembered connection whose target is only "\\". If the root field swaps the drive prefix for that target, the result is probably "\\farm\" or a bare rest like "\farm\". That no longer names the drive, and the bare rest could be read as a folder on the current drive. A drive with no share name should be treated like a local drive: keep "N:\farm\" unchanged and accept it. Refusing it would also be wrong, because nothing says the location is gone.

For the test I add N:=\\ to the share map in init and a rootField row expecting "N:\farm\" unchanged and accepted, next to the local-drive row. The engine start path already follows the same rule for the program folder: its unreachableDrive test keeps "N:\tools\setups\9.2\" with the drive.